After one of our sheets or panels closes, such as the sync progress panel, a window that was in front can have no active window for a moment. Its menu commands and keys like Ctrl+S then go nowhere useful until the user clicks. Commands should keep reaching the window in front.

Today ActionRouter::firstResponder builds the responder chain from QApplication::activeWindow() and the focus widget. firstResponderForWindow only defers to firstResponder when the given top-level window equals activeWindow(). When a sheet of ours hides, activeWindow() can be null for a while, or can still report the hidden panel. The chain then starts from no window, so only the application responds. Menu validation disables save, close and similar items, and shortcuts do nothing until the user clicks.

I will route both places through WindowFocus::keyWindow(), the same notion of the window in front that ProgressPanel now uses to give focus back. That keeps one definition of "front" instead of patching each caller. The focus widget still comes from QApplication. If it is null, firstResponderFrom has to start at the window itself. The table view's closeEditor probably also needs to keep focus on the view. Tests should check, under a real window manager, that after a sync or a service request the menus are enabled and Ctrl+S saves without a click.